The message loop test checks that F5 is offered to the accelerator table twice, once from the window and once from a child edit control. That second check duplicates coverage the history test already gets from Ctrl+Z in a control. Trim the redundant case so each behaviour is asserted in one place and the suite stays lean.

At the moment the message loop test posts F5 to the window, F5 to the edit control and Escape to the edit control, then expects the commands 99, 99 and IDCANCEL. The middle post checks that the accelerator table is consulted for keys aimed at a control of the active window. The history test probably pins that down already through Ctrl+Z in a control, so here it only repeats a check. The same trimming is going on in the other test files, where assertions made elsewhere give way to a pointer comment.

I am keeping the F5 to the window, so the table's translation is still covered here, and the Escape in the edit, because that is the only check that a control's Escape becomes the active window's Cancel. The expected commands become 99 then IDCANCEL. The comment should name the history test as the place that covers F5 from a control, so nobody puts the case back. Before relying on that, I still need to confirm the history test really sends its Ctrl+Z through RunMessageLoop from a control.